Closing the text viewer while a copy of the selection is still running is not handled cleanly. As the copier is torn down together with its view, it still announces its end to parts of a window that are already gone. Closing mid-copy should simply end the copy, with nothing left listening.

When CAuswahlkopie is destroyed, its destructor calls beende(), which stops a running copy. The object's parent is the QTextEdit view, so it is destroyed as the window goes. Ending the copy probably emits signals, and whatever is connected to them belongs to that window and may be half destroyed by then. I call blockSignals(true) in the destructor before beende(). That is broader than disconnecting each receiver by hand, and it leaves beende() as it is for the normal end of a copy, where the signals must still go out.

While I am here, I move Kopiedaten into the anonymous namespace beside the other file-local helpers. It is used only in this file, by the copy thread. I also correct the comment on html_format(): it is the clipboard's name for HTML. The test for large reports of every kind should send the copy event once more and then let the viewer close while that copy runs. It needs to show that teardown finishes without reaching dead receivers.